The Comparison tab does not keep up with the Vehicle Editor. When a vehicle is open with unsaved changes, the comparison should show the draft next to its saved file and rerun after edits without recalculating the other vehicles' curves. The chosen test should be remembered, and "Test current" should compare the editor's configuration. Undoing a comparison change should not reshuffle line colours. The tab's actions (adding and removing cars, line styles, drivers, transmission mode, conditions, history) also need a home in the interface alongside this, so the comparison behaves as one coherent workspace.

Today the interface declares only a few comparison members. There is `importComparison`, which takes its records by value, `comparisonPending`, `comparisonLines` (which returns lines "in display order"), `comparisonLineShown`, and the colour map. The state keeps a persisted `setup` and a nested `run`. Code reads and writes `comparison.setup.Workers` and `comparison.setup.Conditions` directly, and undo compares `before.setup != after.setup`.

The model is becoming flat. `workers`, `conditions`, `results`, `cancel`, `pending`, `editorStamp` and `stableColors` now sit on the state itself, and `snapshot()` strips the run state. Once that happens, there is no `setup` field left to persist. So the interface needs `comparisonSetup(const comparisonState&)` to derive the stored part. Undo tracking calls it on both snapshots and saves only when that derived setup changes. Before restoring a state it also moves `stableColors` aside, so colours already handed out stay with their lines. The existing callers, such as `editComparisonConditions`, must switch to `comparison.workers` and `comparison.conditions`.

The comparison also has to learn what the editor holds. I am putting that reading on `UI`, not the model, because it needs `editor`, `project`, `tr` and the paired-slot lookup. The model stays pure and receives a `comparisonEditor` and a `chartRunSource`. `comparisonVariants` lists a "#saved" twin only in one case. The row ID must be non-empty, `baseHash` must be set, the editor must be dirty or have a paired draft, and that ID must not be in `hideSavedVariants`. Session snapshots stay empty until the snapshot store keeps rows and bytes. The live draft carries its bytes. For a ZRK draft it also carries the paired CARP text's bytes. When either fetch fails, the error message takes the place of the bytes and `raw` is cleared, so the run reports the failure without running stale data.

I also want a stamp that is hashed once per draft revision. With it, `updateComparisonEditor` can tell whether the editor really changed and rerun only the editor's lines. The interface gains `setupComparison`, the remembered-test helpers and `openCurrentTests`. `importComparison` switches to a const reference and now cancels the old run. The prompt-driven actions get a separate section for a prompts source file: line styles, moving lines, adding and removing cars, drivers and AI, CARP pickers, the transmission toggle, colours, widths, history and `runSummary`. Declaring them together keeps the header readable. It also makes the split between the page's reading side and the prompts side visible.

Some edge cases need care. With no editor row open, there are no variants and no live draft. A ZRK draft with no paired text found must report "paired CARP text not found" and not run half a vehicle. Restoring an undo step must drop the running comparison before swapping state. It must also clear the visible set rather than keep curves from the other state. I still need to check the other callers of `comparison.setup` and `comparison.run` across the project.

Tests should pin down the following. Two states that differ only in run state (results, cancel, pending, editor stamp, stable colours) compare equal. `snapshot()` empties results, pending and cancel. Changing `lineOrder` or `workers` makes states differ. Editing conditions stores workers and conditions as the single undo step "Test conditions". The custom-test prompt should work with `conditions` set directly on the state.